Text files saved by editors as UTF-8 "with signature" start with a byte-order mark. Today the shared line reader passes that mark through as part of the first line. Any reader that treats the first line as data then mis-parses it. A marks file whose first line gives the count, for example, or a scene file whose first entry is a mark number, loses or misreads that line. The mark should be dropped once, at the very start of the text, by the common line splitter. Every text file the show reads should then behave the same with or without it.

Right now SplitLines walks the text byte by byte and cuts lines at LF, CR LF or lone CR. It does nothing about a leading byte-order mark, so "\xEF\xBB\xBF" stays glued to the first line. The only defence is inside IsBlankText, which takes a byte_order_mark argument and strips it from line 0 just for its blank check. The label reader keeps its own kByteOrderMark constant, probably to feed that check. Every other reader gets a first line that starts with three stray bytes. A numeric first field like the count in a marks file then fails to parse, because field parsing wants whole fields.

I'll strip the mark in SplitLines itself, before splitting. ReadLines goes through it, so that covers both file and in-memory text in one place, and no reader needs to know about BOMs. Once that is done, the special case in IsBlankText is dead weight, so its extra parameter goes and it simply trims each line. The label reader's constant goes as well. Its call sites still need a look to match the new signature.

The edge cases are exact. Only a mark at offset 0 is removed; one at the start of a later line is real content and stays. Only one mark is removed, so a doubled mark leaves one behind on the first line. Text that is only a mark gives no lines at all, the same as empty text.

The text-file tests should pin all four cases through SplitLines, and one through ReadLines on a real file written in binary mode. A scene-loading test should show that a marks file and a scene file, each with a leading mark, still yield their full counts. While editing the locale test I'll also swap the raw setlocale to de_DE calls for the shared comma-locale helper. The old calls silently did nothing where that locale isn't installed, and left global state behind on failure. The helper's scope restores the locale. An assertion that 0.5 prints as "0,5" makes sure the test really runs under comma decimals.